The library scanner's callers (the benchmark, tests and the scan helper program) decide which files are sounds with their own wave-name check. That check can differ from what the file list shows. The scan should index exactly the files the list would show, using the list's own rule.

This benchmark's scanMilliseconds builds a LibraryScanner with a lambda that calls tonelark::isWaveFileName on each name. The scan then uses a rule of its own for "is this a sound". The browse side already has a rule for which files get listed, ListedFileRule, and FolderScan's SoundFilter is meant to be that rule, asked of each name. I'll capture a ListedFileRule by value in the lambda's init-capture and return rule.matches(name). That builds the rule once per scanner, not once per file, and keeps the std::function shape the scanner expects. The include changes from sound/WaveFileName.h to browse/ListedFileRule.h.

The same swap is needed everywhere a scanner is built: the scan tests, the scan helper program (where pause is still captured), and the FUSE hung-share tests. Wiring the real app's scanner also probably needs a look. A test should check that a file the list accepts gets indexed, and that one it rejects does not.